When the rename box opens in WriteSnd, the name field does not take the keyboard. The user must click into it and clear the old name before typing. Return and Escape also do nothing. Typing should replace the name straight away, with Return acting as OK and Escape as Cancel, so a rename works from the keyboard alone.

Right now openRename builds the panel, wires okButton and cancelButton to this listener and sets renameOpen, but it never touches the editor. So focus stays wherever it was, and Return and Escape in the field have no handler. I want the field focused with its text selected. The kit's text field focus helper probably does exactly that, and reusing it seems better than repeating grab-focus and select-all here. I still need to check what it does. For the keys, I'll hang lambdas on the editor's onReturnKey and onEscapeKey that call closeRename with true or false, the same path the buttons take.

The edge case is timing. The key callbacks may arrive as messages, and by then the box could already be gone, for example after a button press closed it. So the lambda checks renamePanel against nullptr before calling closeRename. A test should cover three things. Return takes the typed text. Escape keeps the old name. A late key after the box has closed does nothing.